The GUI tests for the words page and the phrases page each carry their own copies of the same small helpers: selecting a list row, clicking a button and handling the events that follow, and asking whether a widget can be used. The copies have already drifted. The phrases test checks only a widget's own sensitivity, while the words test also checks its parents. I want one shared set of helpers that both pages use. I also want the stale and misplaced comments in the phrases test fixed, so the tests read correctly and later pages do not copy the duplication.

PhrasesPageTest defines four members. select_phrase and select_position each build a GtkTreePath by index, select it, or, in select_position, for a negative position unselect all, and then pump events. click calls gtk_button_clicked and pumps. sensitive returns gtk_widget_get_sensitive. The words page test has free functions that do the same: a select_row inside an anonymous namespace, plus click and sensitive. Its sensitive uses gtk_widget_is_sensitive, so the two test files already disagree about what "sensitive" means. For a test that asks whether a user could press a button, is_sensitive is the correct answer, because a button in an insensitive container cannot be pressed even if its own flag is set.

I will put select_row, click and sensitive into the common GUI test utilities and declare them in that header, with comments saying what each one does. They keep the words-page behaviour, including is_sensitive. The words test then drops its copies. In PhrasesPageTest, select_phrase and select_position become one-line calls to select_row on w->phrase_list and w->word_list, and the member click and sensitive go away, so calls in the test bodies resolve to the shared free functions. Because the phrases tests will now see parent sensitivity, any assertion that a button is enabled could in theory change. Probably none does, but I will run them to check. find_button in the same utilities probably has no remaining callers. Its removal still needs a check across the project.

There are also two comment problems. The comment on test_audio speaks of eight words and of particular word numbers, but the function takes any count, so I will describe what it actually returns. The "page in the real main window" comment sits above double_click_row when it belongs on the fixture class, so I will move it there. No new test is needed. The existing phrase and word page tests still passing is the check.